gbxGetItemBytes and gbxGetUsedItemBytes return 0 for 16-bit items (the LRX_INT2 and LRX_UINT2 types). A time-step or static read of those items still writes two bytes per value, so a caller that sizes its buffer from these calls gets a buffer of nothing. The byte counts should give two bytes per value for these types, as they already do for the other types.

Today bytesResult multiplies the element count by gbxValueTypeSize(item->dataType), and that size table has no entry for the 16-bit types. So for them the product is 0, while the record layer reads two bytes per value. A caller elsewhere probably works around this by checking the data type itself and multiplying the element count by 2. I would rather fix the source. I will take the per-value size from lrxSimpSize, which is sized by the record type and so matches what a read writes. I could add a special case here for the 16-bit types, but that would leave two size tables able to drift apart. The checks for negative counts, counts above the int32 maximum and zero counts stay as they are.

With this, the gbxvaluesize include is no longer needed and lrx.h is. The workaround in itemBytes can fall back to calling gbxGetUsedItemBytes and gbxGetItemBytes directly. The header comment should state the 2 bytes for the 16-bit types. I still need to check that lrxSimpSize agrees with the old sizes for the other types. The BytesFollowTheDataType test should pin 20 bytes for 10 elements of types 6 and 7, alongside the existing expected values for the others.